The parameter list window has buttons to save its values to a .prm file and to open such a file into the send or reference column. Those buttons do nothing today, so users cannot keep parameter sets or reuse them across units. Saving, loading and printing should work. They must keep every value the user sees, even when the stored model text is out of date.

The shared window base is getting save, open and print handlers. Each one needs to know how many rows to work on, so I am adding a pure virtual FileParameterCount. For the list window, ParameterCount comes from PrmListCount using SeriesIndex() and ModelText. If the model text is stale, that count can be smaller than the rows on screen, and saving would then drop values. So I take the larger of ParameterCount() and the grid's rows minus the header. When the series is outside 0..3, I fall back to the grid's own rows. I then set the grid's row count to match, which is why the function is not const. The lock window simply returns 200.

Each window also needs a FileValueLimit for the reader (61 here) and a PrintSampleName, the record that sets the printout's column widths. Tests should check that a saved file loads back with every value. They should also check that a stale model text does not truncate the saved rows.